The test sources do not match the project's formatter output. Single-line for loops put the body on the same line as the header, and some table initializers and long calls are wrapped differently than the formatter wraps them. Running the formatter over these tests produces churn. The tests should be brought into the formatter's canonical layout, with no change in behavior or in the test cases.

In the UrlDecode test the cases table lists one pair per line. The loop that runs EXPECT_EQ on UrlDecoded puts the whole statement on the header line, which runs past the column limit. The formatter wants the loop body on its own indented line. For short brace-initialized pairs it packs several per line and aligns them in columns. The other test files have the same pattern: Paths, TextCommands, WebAccess and ChatCompletion all have one-line loops, hand-wrapped calls or one-entry-per-line tables that the formatter would lay out differently. So I reformat every affected file together rather than leave mixed styles in place.

This is whitespace only. Every case string, including the "\U0001F600%F0%9F%98%80" entry, the "100%" entry and the empty-string entry, has to stay byte-for-byte identical. I also need to keep the trailing comma so the table keeps its shape. Adjacent string literal concatenations, like the split "a \x1F" "b\x1F c" entry, must keep their pieces in order. No new test is needed. The existing suites should pass unchanged, and a repeat formatter run should report no differences.